When Doxygen comments are read, a class may be documented only through its methods and carry no comment of its own. Today its class directive is still written, giving it an empty docstring that replaces SWIG's own. Such a class should keep SWIG's docstring, and only its methods should get nibwell's text.

Right now appendClassDirective writes the prefix for any named, writable target and then runs writeClassDocString. When that writes nothing, it pads the value with "" so that the class does not get the docstring "1". That padding suits a class that a nibwell comment names but leaves empty. A class reached only through its methods' Doxygen comments is a different case, and padding it throws away SWIG's docstring. I take record.extra being set as the sign that the record came from Doxygen reading. It is probably an optional ExtraSections, which I still need to check.

I record out.size() before writing the prefix. If writeClassDocString adds nothing and extra is set, I shrink out back to that size and return before closeDocString, so no half-written directive is left behind. I do this instead of checking for emptiness up front because the writer is what decides whether any section has content. The nibwell-comment case keeps its "" padding. Tests should pin down that a Doxygen class with only documented methods gets no class directive while its methods still do, and that an empty nibwell class still gets "".